The fade-defaults dialog ignores the values the host's engine currently holds. With no defaults file, it shows whatever the widgets last held. A file line that is not a number falls back to fixed defaults instead of the host's value. Both cases should show what the host actually uses.

Today the form knows only its file name and data folder. LoadDefaults calls readFadeDefaults(m_dataFolder, m_fileName). If nothing comes back, it returns without touching the widgets. Otherwise it sets m_manFade, m_dropFade, m_drop and the slider from the loaded values. The host has no way to hand the form values to fall back on; it can reach only the widgets themselves, through ManFade() and the like. So when there is no file, the form shows stale widget state, and a non-numeric line falls back to defaults that may differ from what the engine is using.

I'll give the header a public showValues that both stores the host's values in m_hostValues and displays them at once. I'll also add a private display helper so LoadDefaults and showValues share the four widget setters. LoadDefaults then passes m_hostValues to readFadeDefaults as the fallback. That reader needs a matching third parameter, and I still need to check how it handles non-numbers and clamping. The hosts also still need a look so they call showValues before the form is shown. A test should pin two cases. With no file, the host's drop shows. With a file holding a non-number line, that field shows the host's value, the others come from the file, and the slider follows drop.